Several slice source files keep their own private copies of the same helpers. Each has a function for the grid's current frame, a container check that raises slice error 95, and a small scoped class that releases something at the end of a scope. The shared guards header adds three more hand-written hold classes, one per kind of grid data. Because these copies are alike but separate, a fix to one can miss the others. I want each helper defined once, in one place every slice can reach. Behaviour must not change, including releases that happen during errors and interrupts.

Today the guards header defines three classes: SliceLocationsHold, SliceScalarHold and SliceMaxMinHold. Each wraps one Get/Release pair of DataGrid and releases in its destructor. The locations and scalar holds release only when the Get returned non-null. The max/min hold always calls ReleaseScalarMaxMin. The axis slice and oblique slice sources each define FrameOf and CheckContainer in their anonymous namespaces, and the slice source also has a CheckContainer. The slice source has OwnLocations for the slice's own locations, and the oblique source has TableHold around an interpolator's Lock/Unlock. That makes the same pattern five times over, plus two duplicated free functions.

The holds are the same shape every time: acquire in the constructor, release in the destructor, no copying. So I plan to use one ScopedHold template keyed by a small policy type, namely GridLocations, ObjectLocations and InterpolationTable, with those living in the scene's data holds header. I won't keep adding one class per kind of data. I considered keeping the per-kind classes and only moving OwnLocations and TableHold into this header. That would keep the duplication the task is about. Once the holds move out, this header is left with what the slices actually share here. That is FrameOf, made inline because the header is included in several translation units, and CheckContainer, which stays a template. CheckContainer throws SliceError_c, so the header must now include the slice header in place of the data scheme header. I need to check that this does not create an include cycle with the slice header.

The semantics have to survive the move. The null-check-before-release rule of the locations and scalar holds must carry over to their policies. So must the unconditional release of the max/min hold, and Unlock always following Lock for the table. One subtle point: CheckContainer records __LINE__ at its own definition, so the line in a code-95 error now points into this header rather than into each slice file. The code itself stays 95. The comment at the top of the header also needs rewriting to describe the new contents.

Elsewhere, the local FrameOf and CheckContainer copies and the private hold classes must be deleted. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the header one. Call sites switch to ScopedHold with the matching policy. Any remaining users of SliceMaxMinHold, probably in the level or contour code, still need a look and must move to the template before these classes disappear. The axis slice's repeated cache lookup, fill and commit can fold into a shared helper on Slice at the same time.

Tests should pin down that every hold releases on both normal exit and a thrown error. They should cover a slice built over an empty or missing container raising code 95, and repeated slice computations leaving no grid data locked. They should also cover the frame chosen with and without a frame list being the current frame versus -1.